Decoding an ASN.1 time into a FILETIME calls the C library's timegm. That call takes the library's time-zone lock, so every certificate time decoded on any thread waits on the others. Times should convert to the same FILETIME values without that process-wide contention.

PackTime currently reads the DER time with d2i_ASN1_TIME and ASN1_TIME_to_tm. It turns the struct tm into seconds with timegm, adds the 1601 offset of 11644473600 seconds, and scales by 10,000,000 to get FILETIME ticks. FileTime in the other file does the same conversion. timegm takes the C library's time-zone lock, so concurrent certificate decoding serialises on it. The tm is already UTC calendar fields, so no time-zone work is needed. I compute the day count with std::chrono's year/month/day to sys_days, then add hours, minutes and seconds.

I put that arithmetic in one shared TimeTicks that returns false when the time is missing or does not parse. PackTime calls it instead of repeating the conversion, and FileTime uses it too. PackTime keeps its order: it frees the ASN1_TIME before Require, so a bad time still raises CRYPT_E_ASN1_BADTAG. A test should check that UTCTime and GeneralizedTime inputs give the same ticks as before, including dates before 1970 and far-future dates, and that a malformed time still raises the error.